Every capture mode, and the CLI too, builds its capture request by hand, field by field. Each site also repeats the mode twice, once for the request and once for its completion wait. That duplication lets a site pass a wait that doesn't match its mode. Building a request for a mode should be one consistent step that always uses that mode's wait.

Today CVelocityMode::StartRun default-constructs a CaptureRequest and fills in link, mode, codes, points and startWrites one at a time. It then sets wait from CompletionWait::ForMode(Mode::Velocity), which names the mode a second time. The same pattern shows up in CTorqueMode, CResonateAdjust and the CLI's RunVelocity and RunTorque. Nothing forces the wait to follow the mode, so one edit to a single site could leave the two out of step. I'll add a static factory on CaptureRequest that takes link, mode, codes, points and the start writes, and derives wait from the mode itself. I'm choosing this over a constructor so that aggregate initialization and the default member values stay usable.

The factory builds the request with brace initialization, so I need to check that the struct's member order matches the order I list. The values shown are link, mode, startWrites, codes, points, wait. If they don't line up, fields will get the wrong values or the code won't compile. Torque passes a brace list for codes, {codes[0], 0, 0, 0}, so the codes parameter must be a std::array that such a list can convert to. A test should check that For gives the same request the hand-built version did, including the wait for each mode.